The toolbar input test for Escape returning focus hands-crafts a WM_KEYDOWN message and calls the bar's PreTranslateMessage directly. Real keystrokes never take that path: they go through the message queue and the framework's pre-translation walk, the way the program's message loop delivers them. So the test can pass while the real Escape behaviour is broken. It should send an actual keystroke and deliver it the way the application does, so that it proves focus goes back to the window that had it before the bar took it.

Right now EscapeGivesTheFocusBackToTheWindowThatHadIt builds a MSG by hand with the bar's HWND, WM_KEYDOWN and VK_ESCAPE. It calls bar->PreTranslateMessage on it and expects true. That skips the queue, the HWND the system would actually stamp on the message, and CWnd::WalkPreTranslateTree. Other tests already use input.KeyStroke for real key input. The tooltip tests further down already have a PumpWithPreTranslate helper that peeks messages and routes them through WalkPreTranslateTree before TranslateMessage and DispatchMessage.

I mean to inject the keystroke with input.KeyStroke(VK_ESCAPE) and drain the queue with PumpWithPreTranslate, then check that ::GetFocus() is pView's HWND. I don't want the plain Pump used elsewhere here. It probably dispatches without pre-translation, so the bar's Escape handling in PreTranslateMessage would never run, and the test would exercise the wrong path.

PumpWithPreTranslate is currently defined after MnemonicsPostTheCommandOfAPlainButton, below the Escape test, so it has to move up into the anonymous namespace near the top, before the fixture. Its comment should also be broadened, because it now serves key messages as well as the tooltip's mouse messages. The tooltip tests keep using the same helper unchanged. The focus setup stays as it is: SetFocus on the view, then on the bar, and an assert that the bar holds focus. That keeps Escape arriving at the focused bar through the queue. The test then pins only the observable result, that focus lands back on the view. It no longer checks PreTranslateMessage's return value.